When a local simulation area is set, the brush display shows only the brush circle, so users cannot see how far the simulated region reaches. The brush should also draw a second circle at the area's radius, with no extra circle in Global mode.

Right now setSimulationArea stores mode, radiusScale and falloff in state.area and then builds or releases the area's lists. Nothing passes the area to the brush display values, which only carry displayFrame and displayRadius. So the drawing code has nothing to go on. I want the display to hold the area radius in brush radii, with 0 meaning Global, so the drawer can skip the second circle without checking the mode itself. I set it right after the new values are stored, as long as state.display is non-null. That also covers the early path where there is no usable cloth yet, because the circle should show the chosen setting even before the lists exist.

The tricky case is the failure path. When the lists do not fit, mode, radius and falloff go back to their earlier values, so the display value has to go back too. Otherwise the screen would show an area the simulation is not using. The test should check that a successful non-Global call sets the value to the radius, for example 3.0, and that switching to Global sets it to 0.